Several report screens (the meter check report, the reprint and re-registration report screens, and the load/unload sample reprint) exist but cannot be opened through the application shell. Requesting one of them by its screen id does nothing, because the screen registry has no entry for it. These reports should open from the menu like the already-wired stock register report, so users can reach them again.

Today registerBuiltScreens wires a fixed set of screens into the ScreenRegistry. Simple forms go through addScreen<T>, and special cases like FCODICI and FMOSTRADETT go through add with a function. In the reports area only TFSTAREGCARSCA is registered, under FSTAREGCARSCA. The ScreenId values for FCONTROLLOMISURATORE, FRICREGC, FRICREGL, FRICTUTTO, FRICREGDER and FRICCARSCAMP probably already exist, or have to be added, but nothing maps them to a form. Opening any of them from the menu therefore finds no entry in the registry.

These report forms are plain TForm-style classes, like TFSTAREGCARSCA, and need no special setup. So I'll include their headers from reports/ and register each with addScreen<T>, not with a custom opener through add. Some things still need checking: that every ScreenId enumerator exists, that the form classes have the constructor addScreen expects, and that the new units are added to the build so they link. I'll keep the registrations next to FSTAREGCARSCA so the report entries stay together. A test should confirm that each of the six ids resolves to a registered factory and that the factory builds the expected form type. It should also confirm that the existing registrations still resolve as before.